On the hundred-cell subtraction sheet, some minuends in the header column print with their ink almost touching the column's double line. The "4" of " 14" is the clearest case. Sheets are now meant to shift such a text by a small amount away from the line it would crowd, and to leave the other texts where the layout puts them. The sheet's tests currently require every minuend to stand at exactly 10 mm, so that correction would fail them. They should accept a minuend moved slightly left, while still catching one that moves far enough to lose its place.

Two tests check where the minuends go. OrderedSubtractionShowsTheMinuendsDownTheSideAndEveryAnswer and MinuendsStayInsideTheHeaderColumnAtEveryWidth both require each minuend below the header row (y greater than 25 + w) to have an x of exactly 10. That held while the drawing code printed every text where the layout placed it. The drawing code now moves a text a little when its ink would come too close to a line. The other sheets behave the same way: ruler end numerals move outward by less than a millimetre, and the angle figure's B moves off its side. So a minuend like " 14" may now begin just left of 10, and an exact equality is the wrong check.

I will put the new expectation in one small helper, ExpectMinuendPlace, and call it from both tests so the rule is stated once. It allows x at or below 10 and strictly above 9.5. The upper bound keeps minuends from drifting toward the double line. The lower bound keeps them within their blank, since each minuend begins with a space, and stops a misplaced text from passing unnoticed. I prefer a fixed band to recomputing the glyph ink inside the test, because the band is easy to read and still catches real regressions. The helper reports the text in its failure message, as the old assertions did.

The width check stays as it is: 10 plus the text width must not exceed 10 - 1 + w. Measuring from 10 is the conservative case for a text that only ever moves left. The font size check against the header size also stays. The comment above the width test should say that " 14" sits a fraction of a millimetre left of its place.